When a host name cannot be resolved, the connection error is an ad-hoc English string. It often repeats the resolver's own "Name or service not known"-style text after "Host … not found", so a missing name reads clumsily. Lookup failures should use the same worded, translatable reason as the other connection failures. A name that simply does not exist should say only that. A real DNS failure should still carry the system's explanation.

Right now SystemLookup builds its message inline with QStringLiteral in two places. When getaddrinfo fails, the message is "Host %1 not found: %2" with gai_strerror appended. When the lookup succeeds but yields no addresses, it is "Host %1 not found". The TCP connector is moving to shared reason texts from connectionreasons.h, so the resolver should use the same NoSuchHostText helper. Then a missing host is worded once, can be translated, and matches what PickAddress throws when the error is empty.

The distinction I want is between the name not existing and the lookup itself failing. EAI_NONAME and EAI_NODATA mean the name has no answer, so I pass an empty detail and the message stays short. Any other code, such as a temporary DNS failure, keeps gai_strerror as the detail so the user can tell DNS is broken. The empty-address path after a successful call gets the plain form too. Tests should check that an unresolvable name ends with exactly "no such host <name>". Those tests should use a manual resolver so they never touch the real DNS.